The GUI till always falls back to a fixed till-queue.sqlite in the working directory when --queue is not given. The command-line till now chooses its queue differently, so the two tills can end up on separate queues. Without --queue, the GUI should use the same queue the command-line till would, so that both tills keep sharing one queue.

Today GuiOptions::queueFile() returns the --queue value if it is set. Otherwise it returns a constant, "till-queue.sqlite", kept there to match the command-line till's old default. That default is moving. HostEnvironment::queuePath() will pick the --queue value, else the Queue:database host setting from the config, else the installed till's state directory, else till-queue.sqlite in the working directory for a till run from its build tree. A hardcoded copy in the GUI would drift from that at once. I could call queuePath() from the GUI options, but the config is not loaded yet when options are parsed.

So instead I have queueFile() return the raw value, which is empty when the option is unset. setUpServices() treats an empty queue file as "ask queuePath()". I drop the constant and leave a comment pointing to queuePath. I still need to check that every GUI caller passes the value straight through, and that none treats an empty path as an error or uses it as a file name before setUpServices runs. A test should pin down that an unset --queue gives an empty string, and that a set one is returned unchanged.